During a listing, the progress window's info line can stay stuck on an older entry. Status texts that arrive within the throttle interval are dropped, and so is the last one. The visible progress window should always show the most recent status text, while repaints stay throttled.

Right now ShowStatus returns early when statusClock_ says less than 20 ms have passed. That early return happens before AnimatedForm->setInfoText is ever called, so every text inside the window is lost. If the final entry of a listing comes in during that window, the label keeps showing a stale entry until some later call gets past the check, and that may never happen. Dropping the paint is the point of the throttle. Dropping the text was not.

My fix is to store the text on a shown form before the throttle check, because setting the label text is cheap. The expensive parts, repaint and processEvents, stay behind the 20 ms gate. I am not removing the throttle, because calling processEvents for every entry would slow the run down.

There is one edge case. A form that exists but is hidden used to get nothing. After the change it gets the text only on the throttled path, so it may not hold the latest text when it is shown later. I keep isVisible() in a single local so both branches use the same value.

A test should send a burst of texts within 20 ms and check that InfoLabel holds the last one.